In by-depth test data entry, a sample stored with an empty data number is not treated as the first sample at its depth. Adding or importing depth 1.00, number 1 does not notice the sample already stored at 1.00, so it can be listed twice. The Import button also does not read the bore log file the user picks, and when the sheet fills up the message shown is not the "too many samples" message. Blank data numbers should count as number 1, import should read the chosen bore log, and a full sheet should say there are too many samples.

Today the entry builds a stored sample's key directly from its depth and data-number cells with KeyOf. I see this in three places: FindPanelKey, ListedKey and UpdateCurrentSample. A blank data number then probably gives a key that never equals number 1. Older sheets and single-data sheets often leave that cell empty, so the sample typed in the panel, or a sample in an imported file, is compared against the wrong key. The result is that duplicates are missed and Add succeeds where it should refuse with kSameKeyListed.

I'll add one private helper, SampleKey(sample), that reads a blank data number as "1", and use it in all three comparisons. I won't change KeyOf itself, because the panel's own key still goes through KeyOf with whatever the user typed, and KeyOf is probably used elsewhere in the row ordering code. Keeping the rule to stored samples limits the effect. In UpdateCurrentSample the later check against the raw depth and number stays as it is: the sample may still be overwritten when either of them is blank.

The import side changes together with this. ImportedSamplesOf now takes bore log sample rows and picks out depth, bottom depth and sample number by their bore_log_sample columns. TestDataOptionsOf wires read_samples to ChooseBoreLogFile with NValuesOrSamples, and returns nullopt when the user cancels. When the sheet reaches kSamples, ImportSamples reports kTooManySamples instead of kNoMoreData.

For tests, a sheet holds "A" at 1.00 with a blank number in multi mode. Typing depth 1, number 1 must be refused by Add. Overwrite must then replace sample 1 with "A2". Importing 1.00 must ask exactly once, for number 1, and add numbers 2 to 4, so LastUsedSample ends at 4. The existing import test should build its samples by parsing bore log text, so it covers the real path, and it should expect kTooManySamples when full. The dialog test should import real sample files and check the "already listed" prompts and the sample appended at 4.00. Its later message indices shift accordingly.